Several source files in the data-file code no longer match the project's formatter settings. Running the formatter on them rewrites many unrelated lines. That buries real edits in noise and makes any formatting check fail. These files should be brought in line with the configured style as a formatting-only change. Data files must read and write exactly as they do now.

There is a second, related problem. Two soil-layer loops use a local variable called `slots`. In a Qt project that word is also a keyword macro, so the name is confusing and may trip up tooling. It should get a clearer name.

Right now the reader, the writer, the model setters and the record struct are written in an older layout. A short guard like `if (m.UnitSystem == 2)` or `if (!params) continue` is split across two lines. Some long conditions and calls run past the column limit. Some brace initialisers are packed into columns by hand. In the struct header, the trailing comments are padded with extra spaces. The current formatter configuration probably prefers short if statements on one line, a wrapped condition when it is too long, and a single space before a trailing comment. So every file I touch picks up unrelated reformatting. I want one pass that settles all of this so later changes stay small.

The only edit that goes beyond whitespace is in `LayersOf` and `FillLayers`. Each declares `const auto slots = SoilSlots(layer.type)`. With Qt headers included, `slots` is normally a macro. Here it probably works only because the macro is not defined in this context. Still, it is fragile, and the formatter may treat the word as an access-specifier keyword and lay the line out oddly.

I could suppress formatting around those lines or build with `QT_NO_KEYWORDS`. But renaming the local to `soilSlots` is local and clearer, and it avoids a project-wide switch. Every use inside the two loops has to follow the rename: the loop bound, the `.slot` lookup and the `.unit` passed to `SoilToFile`.

The main thing to watch is that no meaning changes. Three spots need a careful look:
- **Nested ternary in `SoilToFile`.** It now spans three lines. The order must stay the same: unit weight gives 1/1728, cohesion gives 1/144, anything else gives 1.
- **`configuration1` initialiser in `BuildDataSet`.** It goes to one element per line. The eight values must stay in the same order, because the file position follows array order: free height, active width, p-y width, backfill water depth, excavation water depth, active factor, code, slope.
- **`written` table in `GrowUnwrittenTables`.** It is re-indented. Its conditions must not change.

Two more small cases:
- **Dangling `else` risk.** Joining an `if` with its statement onto one line cannot attach a later `else` to the wrong branch. I still check each join so that no following statement is pulled under the condition by mistake.
- **Short `if` followed by an indented call.** In `ApplyDataSet`, the title guard stays two lines because it is too long for one. That is fine.

Beyond this file, the same pass covers several others:
- **Model setters.** `SetApplyTiebacks`, `SetApplySurcharge`, `IsModified` and the `Switch` helper need the same one-line guards.
- **`SetUnitSystem`.** Its length loop needs rewrapping.
- **Reader.** `ReadHeader`, `ReadControl`, `ReadTiebacks` and `ReadDataSet` need the same treatment.
- **File and stage code.** `OpenDataFile`, `SplitStageLines` and `ConvertStageFiles` need the same treatment.
- **Record struct.** The trailing comments need realigning.

None of this is meant to change behaviour. The one exception is the rename, and it stays inside function scope.

No new test should be needed. The existing round-trip tests should pass unchanged. They read old and new layouts, save them, and compare records for SI soil parameters and tieback areas. Those tests are what should pin this down: files written before and after the change should be byte-identical, including the soil-layer parameter lines, where the scale factors depend on the renamed variable.

The last check is to run the formatter over these files once more and see that it leaves them unchanged.